When building the download and replace list, the installed tree and the temp directory are inspected by path, more than once per entry. A fifo left at a listed name can hang the check, and a device can be opened and read without end. A file whose size differs from the listed size is still hashed in full. The carried-over copy and the execute-bit check may also see a different file than the one whose digest passed. Every listed name should be looked at once. Anything that is not a regular file, or is not the listed size, should be fetched whole without being read.

Right now `readFileLine` decides whether an installed name exists in one of two ways. It uses `QFileInfo::exists` for a plain name, and it opens the file through `openInstalledFile` only when the name is a link. It then calls `fileMatches(path, hash)` once per patch candidate and again for the current file. Each of those calls builds a `CheckSigFunc` that opens the path on its own. `carryOver` then copies by path with `QFile::copy`, and `followExecuteBits` does a fresh `lstat`. The temp directory gets the same treatment, with an `exists` check followed by a hash. So one entry can be opened four or five times by name. Whatever sits at that name each time is what gets read, whether that is a fifo, a device, or a different file than the one that was just hashed.

The fix I want is to open the installed file once, through the install directory's descriptors, and to pass that descriptor to every later check. `openInstalledFile` also has to stop opening anything that is not a regular file. Its non-blocking flag keeps a fifo from holding the open, but the open itself can still wake a writer or act on a device. I'll have it `fstatat` the leaf without following links and refuse non-regular entries with EISDIR. A link there is still resolved by hand, as before. In `readFileLine`, an entry exists only if that descriptor is valid and `fstat` succeeds, and the `st` from that call is kept for the mode.

`fileMatches` takes the root, the path, the descriptor and the expected size. It returns false at once if the descriptor is invalid or `fstat` reports another size, so a file that is too large or too small is never read. Only after that does it hash, through a `CheckSigFunc` method that works on an open descriptor (`checkOpenFile`) rather than calling `run()` on a path. For an empty digest, the `.sig` file next to it is opened the same way, through `openInstalledFile` under the same root. The sizes come from the list itself: `patch.baseSize` for a patch base, and `download.size` or `replace.installedSize` for the current file. I'll also record `replace.baseSize` whenever a patch is chosen or a link's bytes are kept, so later steps know the size that was checked.

`carryOver` takes the descriptor, the size and the mode. It checks any copy already in the temp directory through its own descriptor opened under `m_TempDir`. If it has to copy, it copies from the installed descriptor with `copyOpenFileDurably`, so the bytes written are the ones just checked. It then applies `mode & 0777`, as a plain copy would. `followExecuteBits` takes the mode from that same `fstat` instead of calling `lstat` again, and it skips when the mode is negative or no bit list exists. One consequence is that a link inside the installation now reports its target's mode, not the link's. The finished-download check in the temp directory goes through `openInstalledFile` under `m_TempDir` too, so nothing outside it is read and no fifo there is opened.

The header comments need updating, for `fileMatches` now refusing other sizes and for `followExecuteBits` taking a mode. The `openInstalledFile` comment also needs to say that non-regular files are refused without being opened.

For tests, I'll cover three cases at a listed plain name and at a patch target: a fifo, a file larger than listed, and one smaller than listed. In each case both must be fetched whole: the plain one by its own name, and the target as the full file rather than the patch. An open-watcher on the directory should report zero reads, and zero opens for the fifo, with a deadline so a blocked open fails instead of hanging. The existing empty-digest signature test lists a size of 10. Since size is now compared, that has to become the sample file's real length.